The process opens as many database connections as callers ask for, with no upper bound. Under load this can exhaust the database server's connection limit. A site should be able to cap the number of connections held open, in use and idle, across all threads. A caller who finds every connection busy should wait up to the connection timeout and then fail with an "all in use" timeout.

Today a Session is a plain polymorphic base with a defaulted virtual destructor. It carries its pool key and a session setting but nothing that ties it to a process-wide count. The pool in session_pool.h probably hands out and keeps sessions per thread without knowing how many exist in total. So a cap needs a count that goes up when a session is opened and down when one really goes away. The safest place to give a place back is the destructor. It runs after the concrete backend has closed the connection, whether the session is dropped from a pool, discarded on error, or destroyed with its thread. I make ~Session out-of-line and add a counted_ flag that the pool sets with set_counted, so uncounted sessions never decrement.

The destructor body goes in the .cc and calls into the pool's counter. That counter should wake a waiter. The settings side reads LedraConnection_MaxConnections with a floor of 1. A test should hold two connections with a cap of 2 and check three things. A third caller fails with kDatabaseTimeout and an "All 2 database connections" message. The number open never exceeds 2. A caller that is waiting gets a connection once one is released.